The Moon helper that gives the altitude of the Moon's corrected centre and its geocentric hour angle, for a date, an hour and a place, lives inside one report test file. Other report tests need the same Moon readings and should not copy the code. It should move to the shared test support header so any report test can use it.

Right now LuneVue is defined in this test file, in the section on the Moon found by halving. It holds an EtatDeTest and the date (an, mo, jo). It copies the place's phi and lg into the state. For a given hour it runs JourJulien, Ephemerides, AdDeLune and AdDeLune_Topocentrique. Hauteur returns the altitude of the corrected centre minus the circle al, built from Lune_AdCorr and Lune_DeCorr. AngleHoraire returns the geocentric hour angle from Lune_Ad, folded into -180 to 180. I want it in the shared banc_rapports header, next to Preparer and Racines, so other report tests can find Moon crossings the same way. I am moving it unchanged rather than writing a second version, because a copy would drift.

That header has to include the trigonometry, Moon and Sun headers for sinD/cosD, AdDeLune and the ephemerides. The struct then leaves this file. The code below it, which turns a crossing into a column hour, probably keeps calling LuneVue and now resolves it through the header. I should check that it is in scope there, and that this file does not define a second one. While editing the header I will also fix the day and month substrings in JourDuTexte and add LigneDebutant. Tests should still pass the same Moon rise, transit and set columns as before the move.